A worksheet export can hold only 8,191 data rows below the row of field names. There is no test that pins down what happens at that limit. We want two guarantees. An export of exactly 8,191 rows finishes cleanly, and the file's range record names row 8,191 as the last row. One more row makes the job end with a write error whose reason states "at most 8,191 rows" and names the file, and no partial file is left on disk. Users then learn why the export failed instead of getting a truncated or corrupt worksheet.

The worksheet exporter takes a row of field names and then one row per record. The format caps that at 8,191 data rows. Through the export library interface, a job is started with Begin, fed one value per row with FieldValue while the status is set to kExportStatusLine, and finished with End. When a write fails, the status becomes kExportStatusWriteError and the reason is stored in job.reason. What I want to pin down is the boundary: 8,191 rows must succeed, and the 8,192nd must fail with a message that a user can act on.

I'll write a single test that runs both row counts through the same loop, using one numeric field. The loop stops feeding rows as soon as the status turns into a write error, so the failing case does not keep writing past the limit.

For the success case, I check three things. The status is not a write error. The reason is empty. The range record, which comes right after the 6-byte BOF, holds 8191 as a little-endian value at byte offsets 16 and 17. Reading the file directly proves the limit is written into the file and not just counted in memory.

For the failing case, I check that the reason contains "at most 8,191 rows" and the file name, and that the file no longer exists afterwards. That matches the existing promise that nothing is left behind by a job that did not finish.

If the library does not yet reject the extra row, or rejects it with a generic message, the library will need a change to meet this test. That is the part I still need to look at. Each row count writes to its own file name, so leftovers from the first run cannot mask a failure in the second.